The benchmark fixture builds its own large menu: the artwork generator, the hundred-button layout, the container wrapping and the decoded-size arithmetic all sit inside this one benchmark file. Other benchmarks need the same realistic menu, and copying the generator would let the copies drift apart, so their numbers could no longer be compared. I want the large benchmark menu, its executable form and its decoded pixel byte count to come from one shared place. This fixture should then use that shared source and still measure the same data.

Right now the Fixture constructor builds an orvane::MenuFile by hand. It sets version 7, a title, fonts and the shape text. It adds a 720×491 background picture and 100 buttons, and each button gets three 140×36 state pictures drawn by a local Artwork function, a gradient with a little mt19937 noise. It calls UpdateCounts, then adds up inflatedBytes picture by picture as Pixels.size() * 4. The executable comes from AppendContainer, with the output of WriteMenuFile stored under "bench.mnu" after an 'M','Z' stub. The per-picture loop also compresses each image, keeps the payload without its first four bytes, and records largestPicture.

All the code that makes the fixture is specific to this file, yet nothing about it depends on the benchmark itself. If another benchmark wants the same realistic menu, the only option today is to copy and paste it, and then the datasets can quietly diverge. So I'm moving the menu construction, the decoded-size calculation and the executable wrapping into a shared header, large_menu.h. It will expose orvane::bench::LargeMenu(), DecodedPixelBytes(menu) and LargeMenuExecutable(menu). The fixture will call these and keep only what is truly local: the compressed payloads and largestPicture. That also lets me drop the <random> include, the Picture using-declaration and the Artwork helper from this file.

I could have had the helper return the menu and the executable together. Passing the already-built menu back in keeps the menu built once per fixture and lets each caller decide what it needs. DecodedPixelBytes takes the place of the inline sum. It has to match the old per-picture Pixels.size() * 4 total exactly, or the throughput figures will shift for no real reason. Likewise the executable helper has to keep the same stub and container entry. The shared LargeMenu also has to keep the same seeds, sizes, button count and the UpdateCounts call, so the generated bytes don't change. I still need to check how the benchmark build target picks up the new header's directory.

An unrelated header lowers kMaskedPixels from 1 << 16 to 1 << 14. That is a fuzzing limit and does not touch this benchmark. For verification, I'll check that the fixture yields the same number of payloads, the same inflatedBytes and the same executable size as before. Ideally a small test asserts that DecodedPixelBytes equals the per-picture sum, and that LargeMenuExecutable round-trips through the container reader back to a menu with 101 pictures… wait, with 1 + 100×3 pictures, that is 301.